The SQL that inserts a component ratio into the Divides table is written out by hand in several test helpers: the random catalogue filler, the report fixture and the all-grades comparison test. Each copy repeats the same column list and bindings, so a schema or naming change has to be made everywhere. I want one shared way to add a ratio. Seeded catalogues must still produce exactly the same grades.

Right now fillCatalogue, ReportFixture::addGrade and TestAllMixCompare::addGrade each call IdentCommand with the same "INSERT INTO Divides (CompIndex1,CompIndex2,Mix,Enabled,MinConc,MaxConc)" column list, though fillCatalogue names its Enabled placeholder :Off where the other two use :Enabled. Each binds the dividend key, the divisor key, the mix, an off flag into Enabled, and min and max. I'll move this into a small shared helper, included from its own header, that takes the module, mix, both component keys, min, max and the off flag. I'll keep the bindings exactly as they are, the off flag included, so every caller still writes the same rows. The two fixtures just pass their Ratio fields through, and a missing key from keys.value still ends up as the same default it produced before.

The random filler is the delicate case. Today the three random.bounded calls for off, min and max sit inside a braced initializer list, which evaluates left to right. If I passed them straight as function arguments, the evaluation order would be unspecified, and a given seed could yield different grades. So I'll draw them into locals first, in the same order (off, then min, then max), and then call the helper. A test should pin this down: a fixed seed must give the same Divides rows before and after the change.